The DIF-Import/Export menu entries (import base data, import plan, export plan) only report that they are unavailable, and there is no teaching distribution (UVD.TXT) export. Users need these exchanges to work from the menu and also from batch scripts, like the other command groups.

Today the file menu's exchangeMenu shows a ChoiceBox and calls menuItemUnavailable for choices one to three. I am moving the exchange work into its own shell module, with runExchangeMenu for menu item 152 and runDistributionMenu for 136. The batch runner also has to know these commands. BatchRunner::addStandardKeywords registers each command family through a helper taking the runner. I add the exchange family there the same way, after addCourseKeywords, and include its header. While I am in the include block, I move print_commands.h back into alphabetical order. I follow the existing helper pattern rather than registering single keywords inline, so the exchange module owns its keyword set the way the other modules do.

A test should pin down that choosing "Plan importieren" opens the "QUORT-Plan - DIF-Daten importieren [*.txt]" chooser. When that chooser is closed, the program must not end. A batch script using an exchange keyword probably also deserves a check, once I confirm which keywords the module registers.